When an owner gives a text box its own clipboard commands, only multi-line boxes whose lines run on honour them. Single-line and wrapping boxes still run the toolkit's built-in Cut, Copy and Paste from their right-click menu. Every kind of box should run the owner's commands where given, and the built-in item where not.

Today SetClipboardCommands stores the commands in TextBoxState::clipboardCommands, but only the TextView path uses them, by passing them as handlers. For a QLineEdit or wrapping QPlainTextEdit, nothing reads the stored commands, so the toolkit's context menu ignores them. TextView has a second flaw: its built-in Cut calls Copy(), which runs the owner's copy handler when one is set. A box with an owner copy but no owner cut would then cut text without putting it on the clipboard. I'll move the clipboard write into CopyToClipboard so the built-in Cut always copies by itself.

For the toolkit widgets, I'll have SetClipboardCommands create a ClipboardMenu the first time, parented to state->widget, and hand it the commands on every call. The state then holds that pointer instead of a copy of the commands. The TextView path moves the commands straight into its handlers and returns early. A test should cover all three kinds of box. It should check that Copy and Paste chosen from the box's own menu run the owner's commands and leave the text and clipboard alone. It should also check that Cut, given no owner command, removes "Hello " and puts it on the clipboard. The clipboard tests' right-click helper moves into the shared test code as ChooseFromContextMenu.